Taking a whole ROM-speed block at once (the fast path that hands the loader its bytes and moves the tape to where real-time playing would leave it) only works for TZX tapes today. On a PZX tape, the same standard block is stored as a pulses block holding the pilot and the two syncs, then a data block, then a pause. Such blocks are never recognised, so PZX tapes always load in real time. PZX standard blocks should be taken the same way, whether found at the start or inside the pilot. PZX blocks whose pulses differ from the ROM's must still be played as sound.

Right now `take_rom_block` finds a target block in one of two ways. It uses the block being played while it is still in its pilot, or it walks past silent blocks to the next block with sound. It then gives up unless that block is a `DATA` block with `rom_timings` and a non-zero `pilot_pulses`, and the in-pilot path checks only `rom_timings`. A PZX tape never has a `DATA` block, and PZX blocks never have `rom_timings` set. So every PZX tape falls through to `std::nullopt`.

The cause is that PZX splits a ROM block across blocks. The pilot and syncs live in a `PULS` block, and the bits live in a separate `DATA` block with its own pulse tables and tail. Any pause after them is a further block. So the tape parser has to judge each PZX block's timings. A `PULS` body counts only if it is one repeated pilot entry near the ROM pilot length, with at least the minimum count, then exactly two single syncs and nothing else. A `DATA` block counts only if it has whole bytes and each bit is exactly two pulses near the ROM zero or one length. Three zero pulses must disqualify it.

I'm putting the timing check in the parser rather than in `take_rom_block`. That keeps `rom_timings` meaning the same thing for every format. The find step then only has to handle one new shape. When the chosen block is a ROM-timed `PZX_PULSES`, step past it to the next block and require a `PZX_DATA` there, with `target` moved on by one. The "in pilot" test also has to hold while the player is inside such a pulses block, so `in_pilot` needs extending. The position and block must be taken before the `in_pilot` branch so both paths share the new check.

Once at the data block, `skip_data` has to cover a PZX data block's bits up to its tail. The level afterwards cannot be found by flipping on odd pulse counts, because a PZX data block states its own first-pulse level. So the player should expose its current level, and the signal should set the opposite level when any pulses were skipped. Since a PZX pause is a separate block, the pause just after the data is not consumed by the "play while in the target block" loop. I take one more pulse when the player sits at the start of a `PAUSE` block. That way the tape ends up where real-time play would leave it.

On the test side, `played_length` currently takes the last edge from `signal_edges`. I think `next_edge` may now answer with an intermediate time at which nothing changes. It probably does so after looking at a bounded number of pulses, for example on the tape with a million silent blocks. That makes the last reported time a poor measure. Instead, I'll step `next_edge` until `NO_EDGE` and return `halt_time()`. The million-blocks test should stop demanding `NO_EDGE` right after 1400. It should loop over whatever times come back and check that the level stays high at each one, while keeping the under-a-second bound.

For the take tests, I'll add a format to each case. I'll build one PZX tape from a 3223-pulse pilot of 2168, syncs of 667 and 735, a data block with 855/855 and 1710/1710 bits and a 945 tail, then a pause. I'll take it both at time 0 and inside the pilot, expecting the ROM bytes and the same end position as playing. In the "leaves other sounds" set, I'll add a PZX tape whose zero bit has three pulses, expecting `nullopt`.